On Windows, hstexport mishandles history files whose names fall outside the ANSI code page. A wildcard or folder search can turn "Łódź.hst" into its best-fit twin "Lódz.hst", so one file is found twice or the wrong file is opened. Names in messages and on the console come out garbled. The folder search also gives up on paths longer than the classic 259-character limit. Every name should stay exactly itself through the search, the conversion and the messages, and long nested paths should work. Otherwise users with non-Latin or emoji file names get wrong or missing output.

Input discovery goes back and forth between std::string and std::filesystem::path in the naive way. It builds paths with fs::path(argument) and gets names back with .string() and .generic_string(). On Windows both of these go through the ANSI code page. So "Łódź" or "北京 数据" is narrowed by best fit, and the mangled text becomes the key in seen_, the path passed on to the exporter, and the name in every message. IsHistoryName reads the extension the same way. AddTree uses recursive_directory_iterator and ExpandPattern uses directory_iterator. Both use the runtime's directory search, which refuses paths beyond 259 characters. That is why the long-path test currently skips itself on such runtimes.

The cause is on both sides: how text becomes a path, and how a folder is listed. Encoding fixes alone leave the length limit, and they are awkward with the iterators. The project's platform layer fits better. I will convert every string/path boundary through the path_text helpers: PathFromText, TextFromPath, and GenericTextFromPath for the mirrored relative part. I will also list folders through the platform's ListFolder, which gives UTF-8 names along with folder and regular-file flags. A small recursive CollectTree replaces the recursive iterator. It descends into entries marked as folders, collects regular .hst files, and stops at the first listing error with its message. I'll note in AddTree's comment that links to folders are not followed. Whether ListFolder marks such a link as a folder still needs a check, so that this claim holds.

Behaviour on errors should stay as it is. AddTree still reports a Problem for the argument and still sorts and adds whatever was found before the failure. ExpandPattern still reports the failure and returns without matching. The shell-like rule stays too: a hidden name matches only a pattern that starts with ".". An empty folder part still means ".". Matches are still joined to the folder, now with the platform path built from the entry name, so the exporter gets UTF-8 text that round-trips. The key in seen_ is now the path with preferred separators. Messages show the platform's own separator, and a file reached two ways, for example by a pattern and by a folder, should collapse to one entry in more cases.

Other code has to follow, because any remaining .string() or narrow path constructor would undo this. In the exporter, OutputPath, UpToDate, fs::equivalent, create_directories, the folder-creation message, and the file_size calls in main and in the run totals all need the same conversions. OutputPath should join outputDir and the "/"-kept relative part and then make the result preferred, so there is one separator style in the whole path. main should switch the console to UTF-8 so names print as they are. It should also map the platform's help request to --help before parsing, which seems the natural place for it. The test helpers TempDir::file and the fixture's Snapshot need the same conversions, or the tests would hide the bug.

For tests, I want a set of name pairs, each name beside its best-fit twin: "Łódź"/"Lódz", "Ωmega"/"Omega", a CJK name with a space next to its underscore twin, and an emoji name next to its twin. Each file gets a distinct value. A single "*.hst" run must convert each file exactly once, with exit code 0. Naming one file must open that file and not its twin. The console output must show the name unchanged. The long-path test should lose its skip and pass everywhere, through a pattern in nested long folders.